The CTP and Rohon account constructors each repeat the same four setup steps: the account key, the login command, the kind and the trading unit. Only the login command is shared today. The whole setup should be done in one place, so the two counters cannot drift apart and a future direct counter gets it right too.

Today BexaRohon's constructor sets m_account_key to the user name, builds m_req_login through MakeDirectCounterLogin with kBackendRohon and the product info string "xbnrdh_nroisdk_01", sets m_kind to kKindRohon, and calls EnableTradingUnit. BexaCtp does the same with kBackendCtp, the product info string "XBNRDH_NROI_1.0" and kKindCtp. Only the login-building part is shared, so the other three steps are copied by hand in each constructor. If one is forgotten, an account could end up without a key or without a trading unit.

I'll replace the login factory with one routine that takes the account by reference and does all four steps. Each constructor then becomes a single call with its kind, backend and product info. Both constructors and the header declaration and comment have to change together. The routine writes m_account_key, m_req_login and m_kind and calls EnableTradingUnit from outside the class, so those members probably need to be reachable from there, which is worth checking in BexaBaseAccount. I'll also drop the now-unused memory include here. A test should build both a CTP and a Rohon account and check the key, kind, backend, product info and trading unit on each.